The same "lstat an entry reached from its root without following links" logic is written twice: once as a private helper in the stamp/fingerprint code and once as a private helper in another file. If either copy is changed or fixed, the two can quietly drift apart. Everything that stats an entry should share one implementation.

In this file, StatAt stats a root with plain ::stat, since a root is the user's folder. For anything below a root, it opens the parent via OpenParent and calls fstatat with AT_SYMLINK_NOFOLLOW. It returns 0 or the errno. StampOf and TreeFingerprint both depend on it. Another file carries a file-local StatEntry with a body that is character-for-character the same. Two copies of something this careful about links invite divergence, so I want one definition.

The natural home is next to OpenParent, because it is built on OpenParent and that header already describes how entries are reached from a root. I'll move the body there under the name StatEntry. I'll declare it in the header with its comment and forward-declare struct stat, so the header doesn't have to pull in sys/stat.h. Then I'll delete the static copies here and in the other file and point StampOf and TreeFingerprint at StatEntry. The behavior is unchanged: same root special case, same no-follow on the last component, same errno return. Existing tests of stamps and fingerprints should still pass. It's worth checking that this file and the other caller include the header and still include sys/stat.h themselves. A test could pin down that a link as the last component reports the link itself, not its target, and that a missing parent returns the errno from OpenParent.